When a serial device is unplugged or the program behind it ends, the app gives no clear notice and does not tear the connection down. USB loss already gets an error prompt and a disconnect. Serial loss should get the same treatment, with a message telling the user to check the cable and reconnect.

Today CMainFrameCore::Handle deals with losing the USB receiver: it shows an error prompt and calls app_.Disconnect(). Nothing equivalent exists for the serial path, so when the serial reader finds its device gone, the frame has no message to react to. The plan is a new message id, WM_COMM_DISCONNECT, which the serial reader posts. The frame handles it the same way as the USB case. The prompt names app_.OpenDevicePath(), uses a new caption, kSerialDisconnectCaption, and the frame then disconnects. One guard is needed: if app_.Link().SerialOpen() is already false, the link was closed on purpose, or a second notification is arriving late. In that case the frame returns without prompting, so the user never sees a false error or two prompts.

The headless/CLI handler that currently exits with kExitNoDevice on USB loss needs the same exit for the serial message. The serial reader that posts WM_COMM_DISCONNECT probably still needs a look. A test should check three things: one prompt and a disconnect while the serial link is open, no prompt once it is closed, and the CLI exit code.